The C++ sources and tests follow different layouts. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a one-statement `if` or `for` body on the same line, others do not. Long initializer lists wrap at different widths, and trivial one-line functions are sometimes spread over four lines. This makes reviews noisy, because whitespace churn hides real changes. I want one consistent style across the whole project, with no change in behaviour, so that later changes show only what they actually do.

The simulated-VM test file uses one style throughout. `TEST` bodies and the `Context` destructor open their brace on the signature line. Guards like `if (ctx) api.close(ctx);` and the `for` over expected vCPU thread names keep their body on one line. Long brace-initialized name lists are hand-wrapped fairly narrowly. Other parts of the project differ. The stub library already puts function braces on the next line, but it stretches one-expression functions like `vm_close` and `vm_pause` over four lines. The simulator's own vmmapi implementation, `alive`, `running` and `parse_bounded`, matches this test file's style instead. Nothing is wrong at runtime. The sources were simply written to different habits.

Fixing this file by hand would only move the inconsistency around. I'd rather settle one rule set and apply it mechanically to every C++ source and test, probably through the project's formatter, so the result can be reproduced and checked later. For the rules, I'm following what most of the code already does. Function and `TEST` bodies open their brace on a new line. Control-statement braces stay on the same line, as in the `for` loops here. The body of an unbraced `if` or `for` goes on its own line, because a guard like `if (!state) return false;` is easy to misread when scanning. A function whose whole body is a single short statement may sit on one line, which folds the stub functions and `vmmapi_is_valid` into one line each. The line limit is somewhat wider than the old hand-wrapping assumed. That lets the unsafe-names list and the vmmapi entry-point list pack into fewer lines, while still forcing the long `matches(...)` expectation in the logging test to break.

The main risk is semantic drift hidden in a formatting pass, and the initializer lists are where that could happen. The unsafe-name list must keep all eight entries, including the empty string and "web01/../web01". The sixteen entry-point names in `VariantsLackExactlyTheirEntryPoints` must stay in the same order. The three `Case` variants and their missing-symbol vectors must survive reflowing. The same care applies to the spec strings in the `VmSpec` refusal test and to the adjacent string literals of the scenario text. Reindenting those concatenated literals must not change the bytes of the string they build.

Streamed failure messages need a check too. An `EXPECT_TRUE(...) << c.console;` that gets split must keep its `<<` attached to the same assertion. Comments such as the note about the main thread and three vCPUs, and the one explaining when a context stays good, have to stay next to the code they describe.

The pass covers every source and test file: the simulator library, the vmmapi wrapper, the stub variants, the logging, throttling and spec tests, and this file. Doing it in one sweep keeps the whitespace-only history in one place, so blame can skip it. I'll keep logic edits out of the same change so reviewers can trust that it only reformats.

Tests should pin down that nothing moved. The existing suites already cover the behaviour in question: thread names, class bounds, rejection of unsafe names, variant symbol sets and throttle shares. They should pass as before with no edits beyond layout. A check that runs the formatter in verify mode over the tree would then keep the style from drifting again.